The collector gives no lasting record of what each task in a run did: when it ran, how many requests it made, how many records it received and accepted, and how it ended. We want a per-task run report that survives a crash and is cleared along with the results. We also want to know which tasks are still waiting, not only how many.

Today the DBconn header only exposes waitingCount() for progress, plus the collectorState key/value store and the record-id queries. Nothing keeps per-task outcomes. I'll add a TaskRow struct whose fields match the taskReport table. The key is the run's start time as "yyyy-MM-dd hh:mm:ss" together with the task's serial. saveTaskRow does INSERT OR REPLACE, so a task that gets updated again simply overwrites its earlier row. taskRows returns everything ordered by run, started and serial. I'm storing the outcome as a name rather than a code so the table can be read on its own.

A table is a better fit than packing rows into collectorState, because rows need to be queryable and ordered. saveTaskRow creates the table if it is missing, since older files may not have it. taskRows returns empty when the table doesn't exist. clearData also empties taskReport.

waitingTasks lists the keywords of waiting tasks in id order. Tests should check:
- writing the same key twice replaces the row;
- clearing removes the rows;
- reading a file that has no taskReport table returns nothing.